Loading a settings file reads at most the first megabyte and quietly ignores the rest. A file larger than that loads as if it were complete, and saving afterwards writes it back cut off, losing data without warning. A file too large to handle should be refused with an error, as should one that cannot be read to the end, so that nothing truncated is ever saved.

Today `IniFile::Load` opens the file and calls `f.read(1 << 20)`. It then parses whatever came back and returns true. If the file is bigger, the tail is simply dropped. A short read also goes unnoticed, because the byte count is never compared with the file's size. Since the profile can later be written back, a truncated load turns into truncated data on disk. Raising the cap alone would not fix this. What matters is refusing anything incomplete rather than accepting part of it.

So I set a generous limit of 16 MiB, `qint64(16) << 20`. A file whose size exceeds it fails with an error that gives the size. Otherwise I read up to one byte past the limit and fail if the result differs from `f.size()` or is over the limit. This also catches a file that changes size between the check and the read. For devices whose reported size is not meaningful, the equality check probably refuses them, which is acceptable for settings files.

I also move the line splitting into `Parse(const QByteArray&)`, declared in the header, and have it clear `lines_` itself. That keeps each parse independent of earlier ones and lets tests feed bytes directly. Tests should pin down three things: a file over the limit returns false with the message, a file of exactly the limit loads, and `Parse` keeps the trailing-newline handling for CRLF and final line ends.